Tests have no way to observe or substitute the individual subsystem steps of the engine's frame tick: input, task tree, layer tree, window rendering and presenting, and clearing layer change marks. Each step should be watchable or replaceable per engine, while normal start-up still runs the real subsystems.

Today the frame tick calls the subsystems directly, so a test can only drive a whole frame. It cannot count how often rendering runs, force presentWindow to fail, or check the order of the steps. I want a per-Engine table of plain function pointers covering the six steps, with the signatures the subsystems already have. A DefaultFrameSteps() initialiser fills it with the real subsystems. Engine gets a default member initialiser so every construction path starts with the real behaviour. I prefer plain function pointers to std::function or a virtual interface. That keeps Engine cheap, avoids heap state, and makes each step swappable one at a time.

The tick code still needs to call through engine.frameSteps. DefaultFrameSteps needs defining where the subsystem functions are visible. A test should replace a single step, check that it is called once per tick in order, and confirm the default steps match the previous behaviour. The new BackgroundProcess and WaitFor helpers are separate and probably serve process-level tests.